The per-section key catalogue type is called `SettingsSectionSpec`, and code holding one names it `spec`, `m_spec` or `spec()`. That is inconsistent with how comments and tests describe it, since they speak of "the table" a section's layout must follow. The wanted outcome is that the type, the accessor on the catalogue page and the local names all read as a table. This is a rename only. Loading, saving, defaults and the page form must behave exactly as they do now.

Today `ORV_CataloguePage` looks up its section's description through `SettingsCatalogue::section` and keeps the pointer in `m_spec`. `buildForm` iterates it to lay out keys, skipping legacy and write-only ones. `reset` feeds `SettingsCatalogue::defaults` from it, and `load`/`save` pass it to the catalogue. When the pointer is null, the page falls back to keeping the raw section in `m_kept`. Nothing is wrong functionally. The problem is the name: the thing is a constant table of `SettingsKey` rows. The test helper already talks about the layout "as the table says it must be", and "spec" clashes with that wording.

I want a pure rename of the struct to `SettingsTable`, and I want to carry it through every use rather than adding an alias. An alias would leave two names for one thing. The header's forward declaration, the `spec()` accessor and the `m_spec` member become `table()` and `m_table`. In the catalogue source, the constexpr builder `spec(...)` becomes `table(...)`, and so do `kSections`, `sections()`, `section()`, `find` and `storedDefault`. The tests' helpers and loop variables and the benchmark's file generator follow the same pattern. The null checks and control flow in the page stay identical, so the no-catalogue path is untouched. I still need to look for other callers of `spec()` on the page, and for the header that declares the struct and `storedValue`, since those must change too.

No new test is needed. The existing catalogue tests cover this: loading from an empty document gives defaults, and the saved layout matches the expected one. If they compile and pass unchanged in behaviour, the rename is proven.